When a whole list is planned for the new-name preview and only a few of its entries are planned again, the planner can only rely on its own record of the targets it has claimed so far. It has no way to see what earlier entries did in a plan it did not build itself. A caller that tracks those earlier entries needs the simulated planner to ask it instead, so that a re-planned entry meets the same claims and moved-away sources as it would in a full pass.

In simulation, Planner::Taken records the probed path and looks in claimed_, the planner's own ClaimTable. Claimed checks claimed_ as well. Plan caches lastKey_ for Settle, and Settle inserts the target's key into claimed_. All of this assumes one planner walks the list in order. It breaks when a caller re-plans a few entries out of order, because the earlier entries' claims were never settled into this planner.

I'm adding an optional history to PlanOptions and, only in simulation, routing lookups through it. In Taken, a target claimed by the history is taken. Otherwise, with disk lookups off or nothing on disk, it is free. If something is on disk, the loaded file's id is found through files_.IdOfPath. The target counts as taken unless that id is a loaded file (nonzero) that the history says an earlier entry moves away. An id of 0 means an unknown file on disk, which stays taken. Claimed answers straight from the history.

With a history present, the planner's own claim bookkeeping has to stay out of the way. Plan skips computing lastKey_, and Settle returns before inserting into claimed_. Otherwise stale local claims would mix with the caller's view. The counter path that sets probedPath_ is bypassed too, so counters are not re-planned this way. I'll say that in the option's comment.

Tests should pin down four things. A target claimed in the history reports taken. A disk file freed by an earlier entry reports free. An unloaded file on disk stays taken. Settle leaves claimed_ empty when a history is set.